Nearly every type in the guide sits in one flat obzorka namespace: the database layer, the settings, the application options and download host, and the windows and dialogs. Only the download worker lives apart. Nothing in the code says which layer a class belongs to, or stops widget code from leaking downward. We want the storage, application-logic and GUI layers each in their own namespace, so that dependencies between them show up at every use site. The tests for the running guide, downloads and start-up must keep compiling and passing unchanged in behaviour.

Today Store, Settings, Clock, Account, Options, GuideState, DownloadHost, TrayAnimation, Application, AccountDialog, MainWindow, MessageWindow and Pane are all declared directly in namespace obzorka. The Application header also has a nested sync namespace inside obzorka, for the forward declarations of DownloadWorker and RunResult. The tests name everything unqualified. That works only because they probably sit inside obzorka themselves, given that they reach test::insert and test::fillWeek without a prefix.

The reason for the split is not a bug. It is that the flat namespace hides structure. Application owns a store::Store, an app::DownloadHost and GUI objects, and reading its members should tell me which layer each comes from. I am putting persistence (Store, Settings, Clock, Account) in obzorka::store, the non-widget logic (Options, GuideState, DownloadHost, TrayAnimation) in obzorka::app, and the widgets and the Application that ties them together in obzorka::gui. Sync keeps its own namespace. Its forward declarations move out to a separate obzorka::sync block before the gui namespace opens, because nesting them inside obzorka::gui would declare a different, nonexistent gui::sync.

I considered adding using-declarations or namespace aliases in the tests, and even in the headers, so that old unqualified names keep resolving. That would defeat the purpose. The tests are the clearest place to see which layer a scenario touches. Seeding the store with store::Settings(store).writeAccount before building a gui::Application reads exactly as the layering intends. So I qualify explicitly, with the short relative form, since the tests already sit in obzorka.

Inside the Application header, names from its own gui namespace (MainWindow, GuideController, Tray, ReminderDesk, ReminderPage, AccountDialog) stay unqualified. Everything from store and app gets a prefix. That covers the constructor parameter app::Options, the state() and store() accessors, downloadHost() returning app::DownloadHost&, applyAccount taking store::Account, and the members m_state, m_store, m_settings, m_host and m_animation. References to sync::RunResult and sync::DownloadWorker still resolve from within obzorka::gui, because lookup climbs to obzorka and finds sync there.

Beyond this header, every source and header that declares these types has to wrap them in the new namespaces, and every caller across the project has to be updated. That includes the download and guide tests, the start-up tests with their DialogDriver and fillAndConfirm helpers, the link-pane tests, the benchmark's guideFor, and helpers such as test::offlineGuide and test::insert, which probably take store::Store now. Member-pointer connects are an easy place to miss one. The connect on runReminderCheckDue must name &app::DownloadHost::runReminderCheckDue, and the shown<T>() template calls need gui::AccountDialog and gui::MessageWindow as their arguments. Any Qt meta-object registrations or signal signatures that spell type names as strings would also need a look, since the macros record the namespace.

No behaviour changes, so the existing tests are the check. They should all compile against the new names and pass as before. Examples are the rejected-password dialog appearing once, the tray icon resting as "tv.ico" after postponing, an error text shown once until it changes, and the download host's timer reaching 4320. If anything still compiles only through an unqualified name, it means a type was left in the old namespace, and I want the build to expose that rather than hide it behind a using-declaration.